Two editor bugs need fixing. While a pasted picture is kept, the drawing area is placed using the size the settings ask for rather than the image's actual size, so it sits in the wrong spot. Also, when a file holds more curves than the editor reads, a newly drawn curve's lines end up after the kept surplus lines. Later edits and saves then touch the wrong lines.

`RedrawPlane` now positions and reports the plane with `geometry_.CoodWidth` and `geometry_.CoodHeight`, which `DrawCood` derives from the settings. When a pasted bitmap is kept, `surfaces_.imgCood` holds its own size even if the settings ask for another, so the placement passed to `MainPlanePosition` and `view_.PlanePlaced` disagrees with what is actually drawn. Reading `Width()` and `Height()` from the image itself makes both follow the real surface, whichever size wins.

In `RegistLine`, `buffer.AppendCurve(line)` puts the new curve at the very end of the buffer. A file with more curves than the editor reads leaves its extra five-line groups in the buffer past the editor's curves. An appended curve then lands after them, and index-based calls like `ReplaceCurve` operate on the surplus lines instead of the new curve. The buffer should get an insert that places the curve at index `state.LineCount`, ahead of anything that follows. The test should load a surplus curve, delete one of the editor's curves, add and drag a new one, and check that the surplus lines stay last and unchanged.